At display scales other than exactly 1x or 2x (125%, 150%, 300%, or a host zoom), the plugin window's pictures look soft: the 2x artwork is filtered down on every paint instead of landing cleanly on physical pixels. The wordmark, plus and minus buttons are handled separately from the other pictures. The editor swaps their image sets from inside paint when the scale changes. The whole window should look as crisp at any scale as it does at 1x and 2x, with layout and click areas unchanged, and the buttons should follow the same drawing path as every other picture.

Today the editor keeps a `pictureDensity` member and a `setPictureDensity` helper. The constructor calls it with 1. At the top of `paint` it asks `TolvoPictures::densityOf (g)`, and if the answer differs it reloads the logo, plus and minus images at that density. It then hands them to the `ImageButton`s through `setButtonImages`, which turns on the button's own rescaling when the density is above 1. So the buttons draw 1x images pixel for pixel, or 2x images squeezed into their rectangle by the button. Everything else goes through `TolvoPictures::draw`, which at any density other than 1 draws the 2x set with high-quality resampling into the logical rectangle.

That gives two problems. At a fractional scale the 2x pictures are filtered down every paint, which costs time and blurs edges that fall between physical pixels. The buttons also take a separate route: their state is mutated in the middle of a paint pass and relies on paint order. That comment in `paint` is the only reason it works at all, and the buttons still get the generic filtering.

I'd rather fix drawing in one place. `TolvoPictures::draw` will read the physical pixel scale itself. At 1x it draws the 1x picture directly. At exactly 2x it draws the 2x picture pixel for pixel. At any other scale it draws the relevant part of the 2x picture, resampled once with a sharp filter to its physical size, cached under a key built from id, source and target size, and placed with a plain `1/scale` transform at low resampling quality. For the buttons, continuing to swap images in `paint` would still leave them on the button's own resampling. Instead I give the logo, plus and minus buttons unscaled 1x images once in the constructor. `setButtonImages` loses its density parameter and always passes false for rescaling. A new picture-button look and feel draws them, and a small `TolvoPictures::idOf` maps the 1x image the button holds back to its id so the drawing goes through `draw`. Then `setPictureDensity`, `pictureDensity` and the scale check in `paint` can all go.

Some edge cases need care. `idOf` only works if the button holds exactly the image `get` returned. That holds as long as the image cache keeps handing out the same pixels while a reference is alive, and the button keeps one. The comparison to 2 uses a small tolerance so a scale like 2.0000001 still takes the pixel-for-pixel path. Scale changes mid-session now need no state at all: the next paint reads the new factor, and a new cache key yields a new resampled part. Rounding of the target width and height belongs in the key so that two scales rounding to the same size share an entry. `paint` still sets low resampling quality at its start, which suits the 1x and resampled paths.

The look and feel is a member of the editor, so the destructor must detach it from all three buttons, next to the existing `noticeButton` reset. Otherwise a button outlives its look and feel during teardown. The header gains the include and the member and drops the density bookkeeping. The `TolvoPictures` header comment should say what each scale does, and that `draw` leaves the context's resampling quality changed.

For tests, the window-scale sharpness test should cover 1.25, 1.5, 2 and 3. At each scale it should check that the rendered window beats both a smooth enlargement and a blocky enlargement of the 1x render. The paint timing figure should include 1.5. The resampler gets its own test: a flat colour, opaque, half-transparent or fully clear, must come out unchanged to the borders at smaller, larger and identical sizes, so edge handling and ripples never tint the artwork.